The sources do not follow one consistent format. Some signatures and conditions wrap at a narrow width even though they fit the project's wider line limit. Some include blocks are out of order, and the spacing before trailing comments varies. We want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes. That keeps reviews about behaviour instead of whitespace and lets a format check pass cleanly.

In this encoder file, CodeResiduals and EncodeFrame both wrap their parameter lists at a narrower width. The one-statement loop that codes the mono channel and the silent-frame guard before CodeResiduals also each sit on two lines. All of them except the CodeResiduals parameter list fit on one line at the longer limit the formatter now uses. The same thing shows up elsewhere: the EncodeFrame declaration in its header, Descriptor, PutHeaderOrFooter, SameKey, Get32, and several wrapped conditions in the tag writer. In the other direction, some lines are too long and need breaking, such as the answer array in SessionInformation and an EXPECT_EQ in the full-TOC test. Four statements sharing one line in SetAddress need splitting as well.

I'm going to run the formatter over the whole tree rather than fix lines by hand. That way the result matches the configuration exactly, including include ordering. The formatter puts the file's own header first in the test, and it moves the system header scsi/sg.h ahead of <cstdint> in the SG_IO header, with a blank line between them. It also aligns trailing comments to two spaces. The code itself must not change. There are no new names, and the conditions, including kSilence, kPseudoStereo and the oneChannel selection, must stay identical.

The include reordering in the SG_IO header deserves a second look, because a system header could depend on <cstdint> being included first. It is probably fine, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.